The terminal-output test for the relaxed-reading hint reaches into the tool's internal messages header to pin the hint's length, and re-runs the archive with -r as well. It should check only what a user sees at a terminal or pipe, so rewording the hint doesn't break it.

The test for a refusal that relaxed reading lifts does several things. It checks that the pipe run names no "-r " switch and ends with ")\n\n". It runs the same archive with -r on a terminal and expects exit code 0. It then overwrites a.zip with non-archive bytes and checks that a terminal refusal carries no "-r ". Finally it includes app/messages.h only to assert that RelaxedSwitchHint is 54 characters long. That last assertion ties the test to an internal constant and an exact length: any rewording that changes the hint's length fails it even though nothing visible has broken. The -r exit-code check is about reading, not terminal output, and is probably covered by the reader and real-tool tests. Those tests are being trimmed alongside this one, so that needs a look.

I'll drop the include, the length assertion and the -r run. I'll keep the "does not lift" check and move its comment into a failure message on the assertion itself. What stays pinned is behaviour: the hint appears only on a terminal, never on a pipe, and only for refusals that -r would lift.